The Vulkan backend sources do not match the project's code formatting. Many `Vulkan::Describe<...>(...)` calls for feature and property structures run well past the column limit. A few expressions, such as the dynamic-rendering check and the `m_Usable` computation in the physical device code, are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over these files produces unrelated churn in later changes and makes reviews noisier. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the physical device code, `ReadIdentity`, `ReadFeatures` and `ReadLocation` each build `pNext` chains through `Vulkan::Describe`. The structure type names and enum values are long, so most of these declarations sit on a single line far beyond the configured column limit. The opposite problem shows up in the `Rendering` ternary and the `m_Usable` assignment. They are split across two lines at points picked by hand: the ternary breaks before the colon, and the `&&` chain breaks before `HasExtension`. The formatter would not keep either of those layouts. None of this is a bug in behaviour; the code reads the right features and computes usability correctly. It simply has not been through the formatter.

I want to run the project's formatter over the file and accept its output, rather than rewrap the lines myself. Hand wrapping is what produced the current inconsistency. Another option is to raise the column limit so these lines fit, but that would reflow the whole codebase and only hide the problem. Using the existing configuration keeps the rest of the project untouched.

The formatter's choices follow a clear pattern. When the right-hand side of a declaration fits on its own continuation line, it breaks after the `=`; that is what happens with `Features13`, `Features12` and `Properties2`. When it does not fit, it keeps `auto Name = Vulkan::Describe<Type>(` together and moves the structure type enum to the next line; `DynamicRendering`, `Maintenance4` and `Pci` get this treatment. The two hand-wrapped expressions collapse: the whole ternary fits on one continuation line after `=`, and so does the `&&` chain. Only whitespace changes, so operator precedence and evaluation stay the same. `m_Usable` still requires Vulkan 1.2, a timeline semaphore, dynamic rendering and the push descriptor extension, and `m_Maintenance4` keeps its current form.

This should not be limited to one file, because the same long `Describe` calls appear across the backend. In the device file, the feature chain that enables maintenance4, dynamic rendering and timeline semaphores gets the same wrapping. The empty constructor body collapses to `{}`, and the `Allocate` parameter list is rejoined onto fewer lines. The pipeline cache code has many `Describe` calls for pipeline state structures, including the `decltype` forms used for shader stages, which need rewrapping. The command stream file has a long timestamp `ValidBits` ternary and a couple of `Describe` calls, and it also has a trailing blank line at the end of the file that the formatter drops. Any other file in the backend probably needs a look too, so I should run the formatter over all of them rather than only the ones I already know about.

The edge case I care about is that the formatter does not alter meaning anywhere. In particular, the conditional `Adapter.m_Maintenance4 ? &Maintenance4 : nullptr` argument in the device feature chain has to stay attached to the dynamic rendering structure when it moves onto the continuation line. I also need to confirm that comments near reflowed code, such as the maintenance4 explanation in device creation, stay where they are.

For verification, the build should produce the same result, and any existing tests of adapter selection and device creation should pass unchanged. The most useful check to pin down is that a second formatter run over these files reports no changes, ideally enforced by a format check so the drift does not come back.